Embedders that call `run_with_assets` can supply their own asset table, but they cannot add commands of their own. Every invocation goes to the built-in handler. Callers need a way to register extra commands at startup, while all existing commands keep working as before.

Right now `run_with_assets` takes argc, argv and an `AssetTable`, and it passes the fixed `invoke_handler` straight to `builder.invoke_handler` before wiring up `setup` with the Linux platform. An embedder can pick the assets but gets no say in commands, so anything app-specific has to live in the shared handler. I'll add an `InvokeHandler` parameter to `run_with_assets`. When it is set, I wrap it so the embedder's handler sees each `Invocation` first, and the built-in one runs only if the extra handler returns false. The `||` short-circuits, so a call is handled exactly once, and an embedder can deliberately take over a built-in command name.

When the parameter is empty, I pass the plain `invoke_handler` through, which keeps current behaviour. `run` still calls with three arguments, so the declaration probably needs a default of an empty handler, or `run` has to pass one explicitly. Other callers of `run_with_assets` need to be checked as well. Tests should cover three cases: an extra command is dispatched, an unknown command falls through to the built-ins, and no extra handler means nothing changes.